When a screenshot is taken and the level bars window is showing, the composing of the main window and the bars into one picture is written out inline in this test helper. Other screenshots probably need the same side-by-side layout, so the composing should be shared and not copied.

Right now `picture` grabs `program.window`. If the `LevelBars` widget from `program.procedures.levelBars()` is visible, it builds a new pixmap by hand. The width is the window's width plus the bars' width plus 8, and the height is the larger of the two heights. It fills that pixmap white, paints the window at the origin, paints the bars 8 pixels to the right of the window with their tops level, and then saves the result with `test::savePicture`. That layout is generic: one picture beside another. Any other test that wants to show a window next to a companion would have to repeat the painter code. So I am moving it into a shared helper in the test utilities header, next to `savePicture`.

The helper takes the left and right pixmaps and returns the combined one, which keeps the geometry exactly as it is now. The header then needs `QPainter` and `<algorithm>` for `std::max`. The output must stay unchanged. A quick check should confirm that the combined size and the offset of the right picture match what the inline code produced, including when the bars are taller than the window.